Name patterns are compiled more than once per search, and the copies disagree on case rules. The directory walk gets the raw filter strings and compiles them again for each lister. Every worker also needs its own rebuilt list of regular expressions for archive members, because a QRegExp stores state from its last match and cannot be shared. The wanted outcome is that the patterns are compiled once per search and shared read-only by every lister and every worker's matcher. With no patterns, no archive member should match, as happens today.

Today setParameters turns the patterns into a QStringList with ::nameFilters, then compiles each entry into a case-insensitive WildcardUnix QRegExp and stores it in nameRegExps. The matcher gets a copy of that list. Because a QRegExp keeps match state inside the object, Run has a helper, workerMatcher, that copies the matcher and rebuilds every QRegExp from its pattern, so that no two workers share one. The Walker takes the raw string list and passes it to each DirectoryLister, which probably builds its own matcher from it. So each pattern is compiled once per worker and again for each lister.

I want a single immutable NameFilter, built once from the filter strings and held through std::shared_ptr<const NameFilter>. Because it is const and keeps no state between matches, sharing it is fine. ContentMatcher then points to it through memberNames, and the Walker and its listers take the same pointer. That makes workerMatcher unnecessary: a plain copy of the ContentMatcher is enough, and it still gives each worker its own buffers. matchesName becomes a null check followed by acceptsText on the base name after the last slash. With no patterns, memberNames is left null, so no member matches, just as the old empty list behaved. The listers still receive an empty filter. The header's default value must be a valid empty filter so the walker never sees null.

Tests and fuzz helpers that filled nameRegExps must now build a NameFilter and leave memberNames unset when there are no patterns. A test should pin down that matchesName looks only at the part after the last slash, stays case-insensitive, and returns false with no patterns. I still need to check that NameFilter's matching is really read-only and safe to call from several threads at once.